Building the board helper means the session controller spells out every one of the window's programmer, part, search, speed, detect, erase, verify and verbosity controls in a long aggregate. Callers should be able to get a board wired to the session window's own controls without repeating that list.

Right now SessionController::loadLayout builds the board with std::make_unique<SessionBoard>. It fills SessionBoard::Parts by hand: ten widgets from m_ui in a fixed order, then the dialogs, the dictionary pointer, a tool-path lambda and a follow-up callback. That order is tied to the layout of Parts. Only the board knows that layout, so keeping the mapping in the controller is fragile. I'd rather add a static factory on SessionBoard that takes the window's Ui::SessionWindow plus the four non-widget inputs and returns a unique_ptr.

The header only forward-declares Ui::SessionWindow, so the board's header doesn't need the generated ui header; it is included in the board's implementation file and doesn't spread to everyone who includes the board's header. The public constructor taking Parts stays, so other code can still build a board from any set of widgets. The two std::function arguments are moved into Parts. The controller then shrinks to one call. A test should check that a board made through the factory behaves like one built from the same controls directly.